In a batch run, the block of memory a picture is decoded into can end up serving as the engine's input. Once that picture has been framed at every size, the block just sits idle. Later pictures keep decoding into freshly allocated memory instead of reusing it. Long batches should recycle these decoded blocks so memory use stays steady and allocations are fewer.

When a decoded picture's samples can feed the engine directly, RunAndSave adopts that block as the engine's input, hands any previous decodedSamples back to inputPool, and sets engineInputIsCurrent. After the last size, RunJob only resets inputImage. engineInput keeps holding the decoded block and never returns to inputPool, so the pool probably can't supply the next decode and it allocates again. I want a PictureDone step, called from RunJob in place of the bare reset, that also gives engineInput back to inputPool and clears engineInputIsCurrent, since the buffer no longer holds the picture. The header comment expects the block to serve the picture decoded after the next one, probably because the next decode is already under way.

I can't just hand engineInput to the pool every time. Sometimes it is the buffer OpenEngine made for the engine, and the 8- or 16-bit export in RunAndSave writes into it. Giving that away would likely force the engine to reopen or reallocate. So I track whether engineInput is a decoded block with a new flag, engineInputDecoded. It is set where the decoded block is adopted. It is cleared on the export path, when OpenEngine's allocation fails and frees the buffers, in CloseEngine, and in PictureDone after the hand-off. A test should check three things. Over a run of same-size pictures, the decoded block returns to the pool and decode allocations don't grow. A picture framed through the engine's own buffer never passes that buffer to the pool. A failed OpenEngine or CloseEngine leaves no stale flag behind.